Several sources, this test file among them, don't match the project's formatting rules. Running the formatter over them rewraps long statements, test-data rows and initializer lists, and in one place reorders includes. Because of that, every unrelated edit picks up whitespace noise, and a formatting check can't be enforced cleanly. I'd like these files brought in line with the current formatter configuration so that reformatting them changes nothing. Test behaviour, row names and expected results should stay exactly as they are. This is a layout-only cleanup.

The test file seeds the pumpy table in initTestCase with a handful of names, then runs table-driven cases in matches_data against MatchText. The rows cover literal, wildcard, whole-value and engine-folded matching. The logic is fine. The problem is the layout. Several statements run past the configured column limit, or were wrapped in a way the formatter doesn't produce.

One example is the range-for over the seeded names, which splits its initializer list mid-way. The Exec call that inserts each row sits on one overlong line. The Czech-letter rows and the "longer than the column" row each carry their whole data chain on one line. The "whole with wildcards" row is wrapped with continuation alignment under its first << operator, which the formatter would redo. In matches, the SELECT built from condition.sql is also too long.

The fix is to let the formatter's output stand rather than hand-tune each break. Manually chosen breaks are exactly what drifts back out of conformance. The formatter's choices are consistent, though a little different in style from what was there:
- the range expression moves to its own line after the colon;
- the QTest::newRow name stays on the first line and the streamed data continues on the next;
- the query assignment breaks after the equals sign.

I could try to shorten lines by introducing locals, for example naming the insert statement. But that changes code rather than layout, and it would make this cleanup harder to review. So everything stays as a pure whitespace change.

Nothing semantic may move. I need to keep the seeded names in the same order, because id++ assigns ids by position. The row names passed to newRow must stay byte-for-byte the same so test selection by name keeps working. The expected QStringLists and the QVERIFY that checks the text isn't spliced into condition.sql also stay untouched. I also need to watch the escaped strings, namely "C:\\fuel", the backslash row and the apostrophe row. A careless rewrap must not split or alter a literal.

The same formatter pass probably applies to the other sources that drifted. That includes the code-list description code with its long d.uses initializers, the categories and driver-dialog tests, and the note filter statement in the main list. In the driver-dialog test, the store/CodeLists.h include sits out of alphabetical order among the office headers and belongs after them. I'll run the formatter over all of these together so the tree is consistent in one go. Then I'll check that running it again reports no further changes.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suite builds and passes exactly as before, with the same set of data rows and the same outcomes. A clean second formatter run confirms the layout is now stable.